The conjugate-gradient solver gives no sign when it stops at the iteration limit without meeting the tolerance. Callers then take a possibly wrong solution as good, and the analyses cannot warn about steps that did not converge. It also converges slowly on badly scaled systems, and it fails with a division error when the starting guess already solves the system exactly. Callers must be able to ask whether the last solve converged.

Today TGradiente::Resolve takes one steepest-descent step. It then loops, recomputing the residual with a full A·x product on every pass and updating the direction with an unpreconditioned beta. It stops when the step-to-solution ratio falls to the tolerance or k passes maxIteracoes_, and nothing records which of the two ended it. If the residual is zero at the start, rr_ and g·q are both zero, so Divide raises. When the non-negative clamp zeroes entries of x, the old directions carry on as though nothing had changed.

I'll add a convergiu_ flag, reset on each solve and exposed through GetConvergiu, and set it false only when the iteration limit ends the solve. I'll precondition with the matrix diagonal, since the solver already calls DiagonalPrimeiro; I still need to check that TMatrizSky offers a diagonal-preconditioning step. Inside the loop I'll update the residual recursively instead of multiplying again. A shared restart routine will return early on an exact zero residual, and I'll run it again after a clamp. Both analyses should count unconverged steps and warn at the end. The thermal analysis should also seed T with the prescribed values. Tests should cover an exact start, a case that hits the iteration limit with the flag false, a clamped case, and agreement with a direct solve on an SPD system.